A send to a variable that holds a script object always takes and drops a reference on its receiver, even when the message resolves at once to a built-in row or a procedure. Only class-named receivers skip that cost today. Sends to variables should avoid that reference traffic too, and the counts scripts observe must stay the same.

Today borrows_class, an inline predicate in this header, decides at evaluation time whether a send to a name that is no variable may borrow the class. It returns true only with fast_paths on and with no argument or one pure argument. Every variable receiver goes through eval_variable_send, which holds a reference. The same condition makes it safe to borrow a variable's value: no argument can run script or reassign the variable before the message runs. So I plan to compute it once, when the node is measured at parse time, as Expr::borrows on sends. The dispatcher then reads the flag for both kinds of receiver, and this helper goes.

The row path has to keep the receiver in argv[0], so call_row may no longer limit borrowing to class rows. The HandlerCall comments also need updating. A procedure hit still shares the value.

Tests should check that reference counts seen inside a row or a procedure match those of the unborrowed path. They should also check that sends with an impure argument, or with the fast paths off, still take the old route.